When the lights.gif data file is a folder or not a regular file, it is not clear that the viewer handles it the way it handles globe.gif, SHOREX.DAT, BORDX.DAT and stars.dat. It should name the refused file with its reason, keep running, and simply have no light grades. The regression test for refused data files should cover lights.gif too, so this behaviour is pinned down like the others.

The refused-files test builds a fresh work directory for each data file name and each of four kinds of trouble: a folder, two "not a regular file" cases, and a case with an empty reason. It then checks the error text and that only the matching data set is empty. Today the names are globe.gif, SHOREX.DAT, BORDX.DAT and stars.dat, so lights.gif is not covered. I add it and assert that app.light.grades is empty exactly when lights.gif or globe.gif is the refused file. The globe.gif case probably matters because the light grades seem to depend on the globe image. That is worth confirming in the loader. The error count stays at two lines for .DAT names and one otherwise, so lights.gif falls under the one-line case.

Alongside this, the loaders stop returning bare message strings and return a result with a kind and a reason. The user-facing text is produced in one place from the data file and that result. Shore, Borders and Stars expose pointcnt(), polcnt() and numstars() as accessors rather than stored counts, probably derived from their vectors so they cannot drift out of step. The test has to call those accessors, and the shore and stars tests need the same update, while the benchmarks take .ok() of the loader results.